When a caller hands a starting basis to `start_from` and that basis is singular, the solver should not be left with it. The case to cover is two identical columns that are both marked basic. Today this case is not pinned down. Such a basis should be refused, the problem should still solve to the right optimum with dual simplex, and the fallback should stay quiet. A fallback that prints GLPK's basis-construction chatter to stdout is noise for callers who parse or capture output.

`start_from` reports whether a caller's basis is accepted. An existing test covers an optimal basis being kept and a refused one still solving. What I still need to check is how singularity is caught. A basis can have the right number of basic variables and still be unusable: with two equal columns both basic and both rows at their upper bound, the basis matrix has two identical columns. If acceptance only counts statuses, this basis probably gets through to `simplex` and the factorisation fails there. That is too late to recover cleanly. So the check has to ask GLPK to factorise the candidate basis, or do something equivalent, and reject it on failure.

When it is rejected, the problem still needs a valid starting basis. The obvious route is GLPK's advanced basis constructor, but that prints "Constructing initial basis", and the fallback should say nothing. So I will restore a basis that is valid by construction and prints nothing. All auxiliary variables basic and structurals at their bounds is probably the simplest such basis, though I need to confirm what the existing refusal path already does and reuse it.

The test builds the "twins" problem: maximise 2x1 + x2 subject to x1 + x2 ≤ 3 and x1 + x2 ≤ 5, with x ≥ 0. It expects `start_from` to return false and `simplex(dual_simplex)` to return 0. It captures stdout and asserts the constructor message is absent, and it expects status optimal. Rather than only checking the objective of 6, it checks a certificate: primal feasibility, duals near (2, 0), and equal primal and dual objectives. It frees the GLPK environment after the problem goes out of scope.